When a reading exercise opens, its introduction items play one after another, and only after the introduction ends are the title and passage highlighted and the event audio played. If an introduction item has no time range, the introduction should pass over it and play the next timed item. The reading should then go on exactly as it does when every item is timed. Course data does sometimes leave a time range empty, and one such entry should not hold up or derail the whole reading.

Today the introduction test only covers a fixture where every item carries a timeRange. The page is loaded with juniorfixture::reading(), two "system" media endings are simulated, and the test checks that the content label gains the #fead00 highlight. It then loads event 2 and expects four audio requests: two intro slices, then two reading slices. Nothing covers an intro item whose timeRange is empty. The playback code probably turns such an item into a bogus audio request, or waits for a media end that never comes. I still need to look at how the reading widget walks the introduction list to be sure which.

The fix belongs in the playback sequence. When it reaches an item with no usable time range, it should move straight to the next item rather than issue a request. It has to do this in a loop, so that several untimed items in a row, or an untimed last item, still lead into the highlight and the event. I prefer skipping at the point of playback over filtering the list up front, because other logic may index the intro items by position.

For the test, I make readingIntroduction data-driven with a firstTimed column. In the untimed row, the first element's timeRange is blanked through the existing with helper. Only one "system" media end is then needed before the highlight appears. The expected request list is the same four entries minus the first "audio u3_intro 0 4200 system". This pins down that no request goes out for the untimed item and that nothing else in the sequence changes.